Password fields (text fields with secure text entry on) behave too much like plain fields. Undo after deleting or clearing the password brings the old text back. A double click, and a drag after it, highlights just one word, which shows where the words in the hidden text begin and end. The field shows one bullet per code point, so a character made of several code points shows as several bullets. I want these fields to keep no undo history; undo should only empty the field and redo should do nothing. Turning secure entry on should forget any history already kept. A double click should select the whole text, and there should be one bullet for each character the caret steps over, with clicks mapping back to the right place.

Today `TextEditing::apply` always builds a `Step` holding the replaced text and the new text, and records it whenever `recordIt` is set, so the undo stack holds every earlier state of a password. `TextInput::perform` sends Undo straight to `e.undo()`. `unitAround` picks a word on a double click and only takes the whole field on a triple click. So deleting a password and pressing undo brings it back, and a double click shows a word boundary inside the hidden text.

I'll put the switch in `TextEditing` as `setKeepsHistory`. The editor is what records steps, so the check belongs there and not in each caller. When the switch is turned off, it clears `m_undo` and `m_redo` and ends coalescing, so history from before secure entry goes too. In `apply` the `Step` becomes optional and is only built when it will be recorded. That way the old text is not even copied. If the branch that handles a rewritten change runs without a recorded step, it only clears stacks that are already empty, which does no harm. For Undo in `perform`, a secure field replaces its whole text with "" as `Kind::Other`. Going through `replace` still applies the should-change check and fires `didChange`. Redo has nothing to act on, so `e.redo()` can stay. In `unitAround` a secure field returns the whole text for any click count. A drag after a double click grows by units, so it probably stays on the whole text too.

The text field needs matching changes. `setSecureTextEntry` turns history off, and the bullets are counted by character boundaries, cached and marked stale on every change. `shownOffset` and `textOffset` use those boundaries. A table test should cover typing, select-all, the delete keys, Ctrl+Backspace and paste, each followed by undo. It should also cover redo, turning secure entry on after typing, double clicks, triple clicks and drags, and multi-code-point characters. For each case it should check the caret and selection, the bullet count, and whether undo or redo is available.